In the project search window, the menu item for sending the selected project over to the studies (borvinat) section does nothing yet; it only says it is not available. Users want it to register the project as a study, or to update an existing matching study after confirmation. That saves them typing the same project in twice.

Today the menu action for transferring to studies is among the "not available" items. The survey helpers already handle finding a matching study and inserting a new one from typed texts. Those helpers take a map of strings, but the search window can only give me the selected row as a Row of variants. So I need two small helpers here. One is projectTexts, which turns each column of the row into its text form. The other is refreshStudy, which updates an existing study's masahat from the project's masahat_por and its naghshe_moshaver_name from the project's peymankar, matched by the study's id. I want the update to stay a single plain UPDATE. The insert path already has its own transaction, and the full insert logic should not run again for a refresh.

The window needs a shared currentRow and a slot that asks before refreshing. Declining has to leave the study untouched. The test should check the insert: etebar_sal, cod, the log line and the success message. It should also check that a declined question keeps the old surveyor name and a confirmed one writes the new area and name.